After a rate change, or after an engine restart (for example when a mixer is plugged in), a run sometimes goes ahead before the engine is ready. Today the engine counts as settled as soon as it has streams in either direction. A restart that has built its inputs but not yet its outputs therefore passes as finished. A rate change can also wait for a second restart that never comes, because the restart was already over by the time it looked. Runs should wait until every direction they use has streams. When that never happens, the message should name the missing direction.

WaitSettled polls the engine every 50 ms. It counts the engine as settled when four things hold: the configuration generation has moved past a given one (if asked), the state is not paused, there are input or output channels, and the generation stays the same across three looks. The stream test is only InputChannels() || OutputChannels(). A driver that rebuilds inputs first can therefore look settled while its outputs are still missing. A play or loop run would then go ahead with no outputs. I want the session to know which directions the run uses, through a setter that records m_needOutputs and m_needInputs. Settling should also require channels in each direction that is needed. The old condition of at least one direction stays as the base, so a run that needs neither direction behaves as before.

On timeout the message should say what is missing. The order I check in: no streams at all gives "the engine has no streams". Otherwise a missing needed output direction gives "the engine has no outputs", and a missing needed input direction gives "the engine has no inputs". If none of these apply, the message stays "the engine did not settle".

ChangeRate has a separate race. It calls set_sample_rate and only afterwards reads configurationGeneration to use as the baseline. The request makes its own configuration change before it answers, and the driver's restart makes another after it. If the restart has already happened when that read is taken, the code waits for a generation past the restart, which never comes, and the run times out. Reading the generation before the request and waiting for one past before + 1 fixes this. The request's own change alone does not count as settled, but the restart after it does, whether or not it has already happened. The new test is inequality with before + 1, so any later generation is accepted.

Callers that know the run's directions, such as play, record and loop, still need to call set_directions before Prepare. I still need to check where those clients set up the session. For tests, I would use a fake engine that brings up inputs several looks before outputs and check that a play run waits for both. I would also let it bump the generation twice before the rate request returns, and check that ChangeRate settles instead of timing out. Finally, a timeout with a needed direction missing should give the "no outputs" or "no inputs" message.